Fallible calls in the file reader and the media encoders and outputs can have their results dropped without the compiler saying anything. A factory result or an error can then be ignored unnoticed. Make the compiler warn whenever a caller discards such a result.

In this file, ReopeningReader::open returns a std::expected holding either the reader or an Error. The private closeIfIdle returns a bool that reports whether the descriptor was actually closed. Nothing stops a caller from dropping either result. With open, a failure would be lost. With closeIfIdle, the caller would not know whether the descriptor is still open. The same gap exists across the encoder and output classes, whose open, addStream, write, finish and similar calls all return std::expected. So I mark the std::expected returns and closeIfIdle's bool [[nodiscard]] and keep the fix to declarations only. I don't make Error itself nodiscard, because this way each annotation sits where its meaning is plain.

The attribute changes no behaviour. Its only effect is compile warnings, so any existing call site that discards one of these results now needs a look. Such a caller either handles the result or discards it explicitly. descriptor() returns an int, where a negative value is -errno, and could get the same treatment later. The check that matters is a build with warnings as errors that comes out clean.